The key expression evaluator rejects index expressions that real Clipper applications use, so some of their NTX indexes can only be checked as bare trees. Among the expressions it refuses are four-letter function names such as SUBS, the trimming functions (ALLTRIM, LTRIM, RTRIM, TRIM), LEN, numeric subtraction, and a function argument that is itself a concatenation or sum. It should compute these keys, for example STR(40-LEN(ALLTRIM(NAME)),2,0) and AMOUNT-TAX, so that indexes like PROMETRO.NTX can be checked against their tables. Subtracting text must still be refused.

Today the evaluator's grammar is a flat chain of terms joined by '+'. The loop in xdb_eval_key reads an optional '+', evaluates one term and passes it to combine. Inside a function, argument() advances past the name and calls term(), so an argument is exactly one term and never an expression. is_delimiter stops a token only at ',', ')' or '+'. The only recognised substring function is the full name "SUBSTR(", and there is nothing for trimming or length. An expression like STR(40-LEN(ALLTRIM(NAME)),2,0) therefore fails in three places: the minus, the nested LEN and ALLTRIM, and an argument that is more than one term.

Subtraction is the part that spreads. '-' has to become a token delimiter, or "AMOUNT-TAX" is read as a single ten-character token. Arguments also need more than a single term. I'll add a small sum() that reads a term and then any number of '+' or '-' terms, and make argument() call it instead of term(). That makes every function take an expression with the same rules. To merge the values I'll write combine_into(r, t, op). With '-' it requires both sides to be numeric ('N' or 'F') and subtracts. With '+' it concatenates two 'C' values or adds two numbers, and anything else is XD_BADKEYEXPR. Text minus text is refused, as the task requires, even though Clipper itself would join such text.

At the top level I could route everything through combine_into. But combine also handles the date-standing-alone case and the empty starting result, and I don't want to disturb that. So the loop accepts '-' as well as '+'. When the operator is '-' and g_eval.result already holds a value (its type is not ' '), it subtracts through combine_into. Otherwise it keeps calling combine(t, plus) as before. A leading '-' with no prior value falls to combine with plus false. How combine treats that still needs a look, but it is no change from how a term without '+' was handled before.

The new functions are small. SUBS( shares the SUBSTR branch and only the name length passed to argument differs (5 instead of 7). ALLTRIM, LTRIM, RTRIM and TRIM take a character argument and strip spaces: ALLTRIM and LTRIM from the left, every form except LTRIM from the right, so TRIM behaves as RTRIM. The prefix check matches at the current position, so "TRIM(" never matches inside "LTRIM(". The name lengths are 8, 5 and 6. LEN takes a character argument and returns its byte count as a number. Only the blank ' ' is trimmed.

The riskiest edge is the alias arrow. With '-' now a delimiter, "T->NAME" could split at the '-' if the alias check doesn't happen before token parsing. I need to confirm the alias handling in term runs first and that another table's alias is still refused. Text literals containing '-' will now be cut into pieces. That is acceptable because the grammar says tokens end at the delimiters. The header's grammar comment needs updating to show ("+" | "-"), the sum rule, the new functions and the SUBS note. In the real-applications fixture list, PROMETRO.NTX moves from the tree-only entries to a table-backed pair, and STK_OAUX stays tree-only because it reaches PRODUCTO->TITULO.

The test should pin SUBS(NAME,2,3), ALLTRIM(NAME)+CODE, LTRIM(STR(...)), TRIM(NAME)+X where X is a literal, LEN(ALLTRIM(NAME)), the nested STR(40-LEN(ALLTRIM(NAME)),2,0), AMOUNT-TAX, STR(RECNO(),6,0) and T->NAME. It should also check that OTHER->NAME and NAME-CODE return XD_BADKEYEXPR.